When a WAV, W64, RF64 or AIFF file is cut short, or its header announces more data than was ever written, the player plays silence for the whole announced length. It should end at the last whole frame in the file, and warn how many frames are missing.

Today the readers take the length from the header as it stands. Reads past the end of the file come back as zeros on both the mapped path and the plain one. That means a copy that stopped early plays a long stretch of silence. A data chunk left at 0xFFFFFFFF does the same, which is what a header written before its data looks like. The length has to be limited to the data that is actually there. I want this done once in the base reader rather than in each format. After readHeader, when dataStart and frameSize are known, I take the file size minus dataStart and divide by frameSize. That gives the whole frames held. A trailing partial frame is dropped rather than padded with zeros.

The guards are frameSize of 0 and a file no longer than dataStart; in both cases the count is zero. If the header claims fewer frames than the file holds, I leave it alone, since trailing chunks are normal. The difference is kept as a missing count. The player reads it to warn with the held and the announced totals. This has to run before the IsValid check and before samples.open. The old zero-padding WAV test has to change. Tests should pin the new length and the missing count, on both mapping paths, for a cut inside a frame and for the largest claimed size. They should also cover a file truncated by ten frames and a half in each format and compare it against libsndfile.